Six methods on the JavaScript `TamselClient` class still throw a plain Error saying "<name> is not implemented yet": `openFile`, `releaseFile`, `getExtendedAttribute`, `listExtendedAttributes`, `setImmutable` and `setMutable`. Callers therefore cannot open or release file handles, read extended attributes, or toggle a subtree's immutability from Node, even though the underlying client supports these operations. They should behave like the other async methods. They should validate their arguments, run on the client, and resolve with a proper JavaScript value, so that the class's surface is complete.

The property table for `TamselClient` has 31 descriptors built through `method(name, attributes, callback)`. The callback defaults to `not_implemented`. That callback reads the method name back out of the descriptor's data pointer, formats "{} is not implemented yet" with fmt, and throws a plain Error. Six entries still take that default: `getExtendedAttribute`, `listExtendedAttributes`, `openFile`, `releaseFile`, `setImmutable` and `setMutable`. Everything else is already bound to a frame from method_frame.h: `async_method<M>`, `async_factory<M>` or `sync_method<M>`.

The fix is to give each of these a method struct in the data methods file, alongside `Prefetch` and the others. Each struct has `ARGUMENTS`, an `Arguments` tuple, `read_arguments`, a coroutine `run` returning a `FileResult`, and `to_js`. Then each gets bound with `async_method<...>`. All six are asynchronous calls into the file system, so `async_method` fits rather than the sync frame. For `openFile` I read an inode id, a uint32 of flags and an optional user, and convert the result into `types::OpenFileResult`, which carries the handle as an int64 plus `needs_checkin`. `releaseFile` takes an inode, a handle and a user, and resolves to undefined. `getExtendedAttribute` copies the value under the cache entry's read lock inside the task, so no reference to the entry outlives the coroutine frame. It yields null when the attribute is absent and a Buffer otherwise, which is empty for an empty value. `listExtendedAttributes` returns names decoded as UTF-8, with U+FFFD replacing each invalid sequence. The header comment of that file should list the new methods and these conversion rules.

Once every entry names a real callback, `not_implemented` has no users. I could keep it as a safety net, but then the default argument keeps silently producing stubs. The data pointer also exists only to carry the name, which forces a `const_cast` with a NOLINT. So I drop the function, make `callback` a required parameter, and pass `nullptr` as data. A future method added without a callback then fails to compile instead of shipping a stub. This also removes the only uses of `<fmt/format.h>` and `<string>` in this file, so those includes go away too. The table stays at 31 entries, in the same order, and the comment above `method` loses its mention of the data pointer.

Edge cases: the distinction between a missing and an empty extended attribute has to survive, so I use an optional string and never treat an empty string as missing. Attribute names arrive through `binding::read_string`. Names that are not valid UTF-8 on the way back must not throw, so they are replaced character by character. A handle that does not fit must be rejected by `read_handle` as an argument error, not thrown from inside the task. A bad argument in any position should reject the same way the existing methods do.

Tests should check that none of the six throws "is not implemented yet" any more. `openFile` should resolve to an object with a numeric handle and a `needsCheckin`-style boolean, and `releaseFile` with that handle should resolve to undefined. `getExtendedAttribute` should give null for an absent attribute, an empty Buffer for an empty value, and the exact bytes otherwise. `listExtendedAttributes` should return the names, with invalid bytes shown as U+FFFD. `setImmutable`/`setMutable` should round-trip, as observed through `listImmutableSubtrees`. Each method should also reject a wrong argument type.